Several places in the plugin refuse a command with a message for the host, and each one writes out the same steps by hand. They set the display-error flag on out_data, check that the host's sprintf utility exists, format return_msg, and then throw. One site throws a raw FX_Err cast instead of going through the shared error path, and the guards differ from site to site. Refusing with a message should be a single consistent operation, so that every refusal shows its text and reports its error code the same way.

In this file both OpenThreadContext and RefuseFrameBeyondTextureLimit set FX_OutFlag_DISPLAY_ERROR_MESSAGE and call in_data->utils->ansi.sprintf into out_data->return_msg, guarded by null checks on utils and sprintf. The first then calls ThrowHostError, but the texture-limit path throws static_cast<FX_Err>(FX_Err_OUT_OF_MEMORY) directly. The same pattern is repeated elsewhere: the framebuffer status report, the unreadable-rows refusal (which also guards out_data for null), and the scoped-suite refusal (which memcpy's a fixed message). Each copy is a chance for the guards to drift.

I'm replacing them with a single variadic ThrowHostErrorWithMessage(err, in_data, out_data, format, args...) that does the flag, the guarded sprintf and the throw. The scoped-suite site has no in_data, so it also needs a form that takes out_data and a fixed message. I prefer this to a helper that only formats the message and leaves the throw to the caller, because keeping the throw inside makes it [[noreturn]] and means no caller can forget it.

The helper has to tolerate a null out_data, since RefuseUnreadableRows checked for that. It also has to tolerate a null utils or a null sprintf. Callers pass dynamic text as an argument behind "%s", never as the format. A test should check three things. First, an oversized frame sets the display flag, fills return_msg with the width, height and limit, and surfaces FX_Err_OUT_OF_MEMORY. Second, a missing sprintf still throws the right code. Third, a null out_data throws without touching memory.